The pipeline types (rip and encode workers, rip requests, track jobs, the request list and track outcomes) still live in the global namespace. The rest of the project already groups its code under namespaces such as tonvale::rip, tonvale::encode and tonvale::runfiles. These types should move into a pipeline namespace of their own so their names no longer risk clashing with other code, and so it is clear where they belong. Every user of them must keep building and behave exactly as before, including the coordinator tests and their scripted worker factory.

The pipeline headers declare RipWorker, EncodeWorker, RipRequest, TrackJob, RequestList, TrackOutcome and TrackOutcomes at global scope. The coordinator, the worker factory, the disc opener, the run finisher, the rip log and the preview report all name them unqualified. This coordinator test does too: in ScriptedFactory's makeRipWorker, in the WatchedRipWorker subclass, and in the fixture's RequestList member, addRippedRequest and trackFinished. Once the types move into tonvale::pipeline, every one of those unqualified names stops resolving.

I could add a using-directive for the namespace, but doing that in headers would leak the names back into every includer and undo the point of the move. So in headers I write the qualified name tonvale::pipeline::... everywhere, which is how the code already names tonvale::rip::CdromApi and tonvale::encode::Mp3Encoder. A local alias in this test file would be legal. I still qualify here too, so the test reads the same as the headers it exercises.

Some care is needed in the test. makeRipWorker in ScriptedFactory has to return exactly the type the WorkerFactory base now declares. The override keyword turns any mismatch into a compile error, so I won't get a silently new virtual function. WatchedRipWorker's base-class list and its mem-initializer both name the base. Inside the class the inherited injected name would probably still resolve, but I qualify it anyway so the declaration and the initializer match. PreviewMaker and TaggedMessage stay as they are. Whether they should also move needs a separate look.

The other users change the same way: ApiWorkerFactory, WorkerFactory, the Coordinator constructor and its members, DiscOpener::open, RunFinisher, the preview-report functions, and the rip-log structs inside tonvale::runfiles. Nothing behaves differently. The existing coordinator tests are what should pin that down. They need to build against the moved types and still pass unchanged, with the scripted rip worker still built and its destruction still reported through the gone callback.